When several server processes share one database, a few things go wrong. A balancer has no way to tell that a process has lost its database. A process started with a different key file quietly produces sealed data the others cannot open. Hosted files are always kept under the data directory. We need a `/ready` check that fails while the database is unreachable, startup that refuses a mismatched key, and a configurable place for hosted files.

Right now the app class owns `files_dir_` and does all the file work itself. It builds paths with `hosted_path`, fsyncs folders around the rename in `finish_upload`, and runs `remove_stale_uploads` and `remove_orphans` at startup. I want to move that into a `file_store` held through a `unique_ptr`, created by a folder-backed factory from the configured files directory, which defaults to data_dir / "files". The header then forward-declares `file_store` and drops those three private helpers. The startup sweep takes the stale age plus a callback that asks `find_hosted_file`, so the store never touches the database itself. If `add_hosted_file` throws or is refused, `finish_upload` calls the store's `remove`.

`ready` pings the database and answers 503 when the ping throws. `/health` stays as plain liveness. `check_shared_key` runs in the constructor, before the file store is set up, and throws so the process does not run with the wrong key. The store needs `agree_setting` and `ping`, and the SQL store needs them as well. Tests should pin down three things: `/ready` turns 503 when the ping fails, a second process with a different key fails at startup, and a rejected upload leaves no file behind.